Running a child process with a large stdin input can hang. The parent is blocked writing input while the child is blocked writing output that nobody reads. Feeding input and collecting stdout/stderr should interleave, so that any input size completes without deadlock.

Exchange polls the stdin write end together with the stdout and stderr read ends. When the write end is reported ready, it calls write with the whole remaining input. On a blocking pipe that write can stall once the pipe buffer fills. If the child is meanwhile blocked writing its own output, which the parent cannot read while stuck in write, both processes wait on each other forever. Chunking the write to some guessed size would not be a reliable fix, because pipe capacity varies. Instead I set O_NONBLOCK on in.Fd[1] when there is input. Each write then takes what fits and returns, and the poll loop goes back to draining output.

With a non-blocking fd, write can fail with EAGAIN, and it can also be interrupted with EINTR. Today any negative result closes stdin, which would cut the input short. So I treat those two errnos as a retry that keeps the fd open, and close only on real errors or once all input is written. The empty-input path still closes immediately. A useful test feeds several megabytes to a child like cat that echoes everything, and checks that it finishes and the output matches.